Today the dashboard window has a fixed size. On a small screen, part of it falls off and can't be reached. The window should start at its usual size where that fits. Where it doesn't, it should be smaller, with scrolling, and stay reachable on the screen. Extra space from enlarging it should go to the lists, charts and mini map.

Escape currently closes the main window like a dialog's cancel, which ends the program and stops tracking. It should not.

A failed match list load that will be retried is not explained anywhere. The user should see what went wrong. Tooltips should also follow the current language.

The window is a QDialog whose constructor calls setFixedSize with the placer's pixel-scaled 607×463. The CControlPlacer places every control directly on the dialog itself. Nothing can grow or shrink, so a screen smaller than that size simply cuts the window off. Because the window is a QDialog, the default key handling treats Escape as reject. For the main window, that closes the program and ends tracking.

To fix the size, I put the controls on a canvas widget inside a QScrollArea. The canvas has the placer's minimum size, and the dialog starts at the default size. The placer can't hand its own address to the canvas in the constructor: the canvas has to exist before the placer, which is built on it. So I keep a placerForCanvas_ pointer that stays null until CreatePanels has placed everything and marked the elastic controls. The canvas's resize handler skips relayout until then, which covers the early resize events. A public FitInto(QRect) sizes the window to the default where it fits and smaller otherwise, keeping it inside the area. The frame and title bar need an allowance, since geometry excludes them. I also override keyPressEvent to swallow Escape rather than remove the dialog's reject path. Closing stays available through the close button, the window menu and a Quit action.

For load problems, I keep the addresses of the match list load under way, as a pair of matches and worlds URLs, plus the current CLoadProblem. MatchListProblem builds the problem from the documents and the retry seconds, and ProblemText turns it into a message. ShowLoadProblem pushes that text to the score panel's status tooltip and to the selection bar's match box. An empty problem clears both, so a successful load must call it. Tooltips move into ShowToolTips methods on the panels, using tr(), so a language change can redo them. That is why I keep chartPlaces_ instead of discarding the pointer. The selection bar's ShowToolTips must also re-apply its stored problem text.

Tests should pin down several things. FitInto on a large area gives the default size, and on a small area gives a window that fits and scrolls. Escape leaves the window open. A failed load sets the status tooltip and the match box text, and a later success clears them. Tooltips are refreshed when ShowToolTips is called.